Each main-window page header, including the wire-transfer DhPage, includes the shared print-pages header and holds its print page by value. Any edit to the print layouts therefore forces a rebuild of every translation unit that includes a page header, even one that never touches printing. The page headers should stop exposing the print-page types so that print-layout changes stay local. Page behaviour must not change.

DhPage now holds a DhPrintPage as a direct member, and PrintPage() returns a reference to it inline. To do that, the header has to include "mainwindow/PrintPages.h", and every includer pulls that in too. The sibling pages have the same problem: JzdPage, WtsPage, SSTPage, ChkPage with its two endorsement members, and the Ems and Letter pages, which include MailForms.h. I will give each page a privately declared nested class, here WirePrint, held through a std::unique_ptr. Forward-declaring DhPrintPage would not be enough, because DhPage also uses members whose definitions live in the print-pages header.

With a unique_ptr to an incomplete type, the constructor and destructor cannot stay inline in the header, so both move to the .cpp. PrintPage() moves there as well, because converting to FormPrintPage& needs the complete type. The header now needs <memory>, but <array> should probably stay. TypePrintPage in the .cpp must use print_.get() in place of &print_. The constructor has to create print_ before anything calls PrintPage(). A test should check that each page's PrintPage() and TypePrintPage() still return a valid page of the right kind for the same type numbers as before.